When a name in the database folder (or the Backups name) turns out to be a folder or a socket instead of a regular file, the message shown to the user says "a folder or a socket" ("папка или сокет"). That hedge reads vaguely even though we know exactly which of the two it is. The message should name the actual kind: "a folder" or "a socket", in both English and Russian. The log lines should keep their existing "other" tag so that stored logs and anything that reads them stay consistent.

Right now FileKindName maps fkLink, fkFifo, device and fkRegular to their own tag and words. Everything else falls into the default branch, which returns the tag "other" and SKindOther, "a folder or a socket". A folder already has its own kind, TFileKind::fkFolder, so the vague wording is not forced by the data. It just lumps the cases together. I'll split the text: a new SKindFolder ("a folder" / "папка") goes in an explicit fkFolder case, and SKindOther becomes "a socket" / "сокет". On Linux a socket is probably the only kind left for the default to reach, and I'll note that in a comment. Both cases still return the Latin tag "other", because log lines and stored logs use it for both, and the header comment for TFileKindName should now say so.

This creates a catch in SayNotRegular. It currently dedups on AKey plus the tag. Once folder and socket share "other" but show different words, two different kinds under one key would collapse into a single note with the wrong word. So I'll key the "said once" check on the kind itself, using int(AKind), and compute the tag only when writing the log line.

Tests need updating. Every expectation of "a folder or a socket" becomes "a folder", in both languages, for both the loading cases and the compaction cases. The Backups test should gain a real socket case that expects tag "other" and the words "a socket" / "сокет". A local socket's path has a length limit, so that test's temp folder needs a short base path. It falls back to /tmp when the system temp path is long.